The device manager cannot yet serve per-camera requests by index for the extended identity (device type, serial, firmware and FPGA version), for closing a camera, or for asking whether a camera is open. The public API needs these, with one consistent answer when an index is not valid.

Today the manager only initialises cameras, runs the device-tree check and reports `DeviceNum`. Anything that acts on one camera has to find it itself. `GetDeviceIfValid` already does the index lookup, so each new entry point starts there and returns -5 when no device is found. That code probably matches the API's invalid-index result, but I should check it. The extended-information call can forward straight to `CDevice::GetDeviceInformationEx`. Close and status are not plain forwarders. Close must be idempotent: it calls `ReleaseOwnership` only when `OwnsCamera` is true, and it returns 1 either way. Per the header note, giving up ownership stops a preview first, which `ReleaseOwnership` probably handles. Status is derived from ownership: 1 when the camera is owned, 0 otherwise.

A null status pointer is tolerated, and the call still returns 1. The header needs `<cstdint>` for `uint16_t`. Tests should pin down four things:
- An out-of-range index returns -5 from all three calls.
- Closing twice returns 1 both times.
- Status flips from 1 to 0 after a close.
- The extended information reports the simulated camera's FPGA version.